Member functions across the job and monitor code are named inconsistently. Some start with a capital letter, such as Run, AddMonitorLine, ClearMonitor, SetLed, AppendOutputLine, InsertFirstLine, CloseServiceManager, LogFilePath and WriteText. Others in the same classes already start lowercase, such as runRequest, writeBanners, paragraph and size. Call sites read unevenly, and it is hard to guess a method's name. Methods should follow the lowercase-first convention everywhere, with free functions staying capitalised, and behaviour should not change. The validation job tests need to keep compiling against the renamed API.

The validation job tests call ValidationJob(...).Run(), monitor.AddMonitorLine and monitor.ClearMonitor. These are capitalised methods on classes whose other members are already camelCase: MonitorLog has paragraph and size, and BackupJob has runRequest and writeBanners. Free helpers like LongDateTime, FolderOf, ReadBackupFileSettings and the test's MonitorTexts stay capitalised, and that gives a clean split: free functions start with a capital, members start lowercase. So Run becomes run, AddMonitorLine becomes addMonitorLine, ClearMonitor becomes clearMonitor, and so on.

I considered keeping the old names as forwarding aliases. That would leave two spellings of every method around indefinitely, and all the callers are inside the project, so a straight rename is simpler. The renames go into the headers and implementations of MonitorLog, BackupJob, BackupService (CloseServiceManager), SettingsFile (WriteText), RestoreJob and ValidationJob. Every call site then follows, both in production code and in the tests: the monitor view tests, the job request tests and this validation job test file.

One snag comes up in the request test helpers. A free function there named Text, which builds a text item, would sit confusingly next to the form accessors, so I rename it to TextItem. In this file the changes are purely mechanical. The run helper calls run(). The loop in the healthy-database test calls addMonitorLine before each case, and the loops in the refusal test and the connection-failure test call clearMonitor and addMonitorLine before each case. The damaged-database test seeds "earlier" with addMonitorLine. The test bodies and their expectations stay untouched: the "00028" and "00027" codes, the "FrmPrincipal.Validation:" prefix and the row choices.

No new test is needed, since behaviour does not change. The existing tests pin the result down by compiling against the new names and still passing. I'll grep for any leftover capitalised member calls, such as SetLed or InsertFirstLine, in files I haven't opened yet. Those are probably the UI code wiring the monitor, and they would fail to build otherwise.